On the import/export dialog's CSV pages, the progress bar does not move on screen during a long transfer. It sits at its start and jumps to the end when the transfer finishes, so the clerk cannot tell whether the program is working. Keeping the screen alive must not let a second import or export start while one is running. An export should also write the table's rows as they are at that moment, not as they were when the dialog opened. Merely opening the dialog should not read every row of a large table.

Right now `ShowProgress` sets the gauge value and calls `Update` on the top-level parent. Update only flushes pending paint events. The toolkit draws the bar in its own paint cycle, which Update does not run, so nothing new reaches the screen until the transfer returns to the event loop. Import and export both run inside the button handler. The loop waits the whole time, and the clerk sees the bar before and after, never in between.

The fix is to let the event loop run inside `ShowProgress` by asking the active loop to `YieldFor(wxEVT_CATEGORY_UI)`. That paints the bar, and also anything that was covered. Clicks and keys stay queued instead of being dispatched. A plain `wxYield` would dispatch those too, and the clerk could start a second transfer halfway through the first. Even so, I am adding a guard. Each transfer sets `m_bTransferring` for its whole duration through a small RAII object, so early returns and failures clear it too. `OnImport` and `OnExport` return at once while it is set. The flag is a protected member in the header so that both handlers and both transfer functions can see it. `GetActive` may return null, for example when a test calls `ImportFrom` before any loop runs, so I check it before yielding.

The open-mode change comes along with this. `OpenTable` gains an options parameter that defaults to `CRecordset::appendOnly`, which reads no rows, so opening the dialog costs nothing on a large table. `CIEDlg` opens the register set the same way, since nothing reads it. An export needs the rows, and it needs them as they are now. So `ExportTo` first closes the set if it is open, then reopens it with `CRecordset::none`. Import keeps the default. I still need to check that `CloseIfOpen` exists for the set types that `Table()` returns, and that both pages' constructors now open with append-only.

For testing, one test should feed the cash book page an import of 20000 rows. While it runs, a timer firing every 2 ms grabs the bar's screen pixels and records its value. Timers fire only when the loop runs, so some sighting with a value strictly between 0 and 100 proves the loop ran mid-transfer. At least three distinct pixel snapshots prove the bar was drawn at several lengths. The test must also confirm all 20000 rows landed. A separate message test pinning the unreadable-row wording in both languages is going in alongside.